When `--tcp` is given a port that is not a number or is out of range (for example `host:abc` or `host:0`), the tool does not print "--tcp needs HOST:PORT". It exits with the link-failure code, as though a connection had been tried and failed. Only an argument with no colon at all gets the usage message. An empty host such as `:502` is not rejected at all. Every malformed `--tcp` value should be reported as a usage error, before anything is set up, so users and scripts can tell bad arguments from real link failures.

Today the `--tcp` value is only parsed inside `OpenLink`. It finds the last colon with `rfind` and returns false if there is none or if `ParseLong` rejects the port (allowed range 1 to 65535). Back in `RunZul`, the caller cannot tell why `OpenLink` failed. It guesses: when `--tcp` is empty or contains a colon anywhere (`find`), it returns `kExitLink`, and only otherwise calls `Usage`. So a bad port is reported as a link failure. Also nothing checks the host part, so `:502` goes through with an empty host. All of this happens after the `Qrtbox`, the terminal UI and the tracer have been built.

I'll move the check into `RunZul`, next to the other argument checks such as the "exactly one of --tcp and --serial" test. The value must have a colon, and the colon must not be at position 0. The text after the last colon must pass `ParseLong` with the same 1 to 65535 bounds. Any failure returns `Usage("--tcp needs HOST:PORT")`. With that in place, a false from `OpenLink` can only mean the link itself could not be opened, so the caller simply returns `kExitLink`. Inside `OpenLink` I still need the port, so it keeps calling `ParseLong` on the text after the colon but ignores the result, with a comment saying the caller already checked it. I'll update the function comment to say the options arrive already checked. Both places use `rfind` now, so a host that itself contains colons splits the same way in both.

A test should run the command with `host:abc`, `host:0`, `host:70000`, `:502` and a value with no colon. Each should give the usage message and the usage exit path, not `kExitLink`. A well-formed `HOST:PORT` should still reach the link stage, and an unreachable one should still end with `kExitLink`.